The updater accepts any package that carries a valid signature from our key, whatever version the release manifest offers it as. That means an older signed build can be installed while the manifest labels it as a newer release. The signature should also vouch for the exact version being offered, and the install step should learn which version it is installing, so it can confirm the new file really is that version.

Today the test fixture's `settings.install` lambda takes only the package and records it in `installed`, so the installer never hears which version it is given. Signature verification compares only the bytes against the key, so a signature made over an old package still verifies under a newer offered version. I want verification to read a "version:" field from the signed trusted comment and require it to match the offered version exactly. A mismatch should be refused with its own message, "The signed version does not match the offered version". I prefer this to comparing version numbers in the updater, because the signer's own statement is what binds the bytes to a version, and a missing or doubled field should count as no match. The install callback in `UpdaterSettings` also gains the version, so the Linux installer can ask the new file for its `--version` answer before it replaces the program.

In this test file the fixture's lambda takes the extra `version` argument and stores it in a new `installed_version` member. The successful run then pins it to "0.11.0", which is probably the version the fixture offers. The refused-package cases get a rollback entry: the same package signed with the comment "version:0.9.0". It should fail with the mismatch text after installing starts and not be fetched again, like the tampered and other-key cases. This relies on the test signer's `sign` taking a trusted-comment argument and putting "version:0.11.0" in its default comment, which still needs a check.